The controller-configuration probe only reaches the basic and extended-parameter entry points. The newer group, log and action calls that the shared library now provides cannot be exercised end to end. I want the probe to write and read the SNMP group record with a field mask, list the controller log line by line, and trigger a hard reset. Each should print its return code in the same one-line style as the existing commands, so tests against the simulator can confirm these calls really go through the library to the controller.

The probe opens the library, prints "init RC", then walks argv and runs one command per keyword. There are commands for channel lookups and for chunked extended-parameter get and set. A bad command or bad hex makes it call RacIpmiUninit and exit with a non-zero status. The header's comment lists each command and its output. The library's racext group, log and action functions no longer sit in the stub list, and the extended header is now pulled in by ctlcfgapi.h, but nothing in the probe calls them yet. Adding one command for every racext function would be a lot of surface for little value. I will pick one representative of each kind instead: the SNMP group for masked set and get, the controller log for count-then-records, and racHardReset for actions.

snmpset takes a mask and a hex string and needs i + 2 < argc. It zeroes a RacSnmpGroup and fills its byte view with hexToBytes. On bad hex it follows the same uninit-and-return-2 path as extset. snmpget dumps all sizeof g.bytes bytes as hex, which the header comment should describe as the 67-byte record. raclog prints the count and fetches records from index 1 to n, but only when the count call succeeded. The indices are probably 1-based, and I need to check that against the library. The lines seem to carry their own newline, so "line %s" adds none. The buffer uses RAC_LOG_LINE_SIZE.

The e2e test should do a full write with mask 0xFFFF, then a partial write with mask 2. It then checks that snmpget shows the first string replaced and the later fields kept by the controller. It should also check both log lines from a seeded extcfg and a zero hardreset code. Alongside this, the layout test should fix the sizes of the new structs so the record length the probe prints stays stable.